A GET to /match/ followed by a long run of digits can bring the server down: a few thousand digits are enough to exhaust the stack while the path is matched against the route. Any path that fits within the header limit should get its normal answer. HEAD requests should also answer with exactly the headers the matching GET would send, and no body, for every route.

Routes are currently registered in addRoute as a std::regex and matched with the standard library's regex engine. With libstdc++ that matcher recurses roughly once per character, so a long digit path can run the server out of stack. The routes only ever need a fixed prefix, optionally followed by one run of digits. I will replace the regex with a small RoutePattern holding the fixed part and a digitsFollow flag. Its match returns the whole path and, when digitsFollow is set, the digits as a second element, the same shape the regex groups gave handlers. An empty tail or any non-digit means no match; without digitsFollow the path must equal the prefix exactly. This is a linear scan with no recursion, and it also lets me drop the maybe-uninitialized pragma that was only there for <regex>. Every call to addRoute has to switch to the new type.

For HEAD, I probably need the dispatcher to run the GET handler and send only its header block, keeping Content-Length. The test sends GET and HEAD over raw connections to a file, a missing file, /match/42 and /info. It requires the HEAD reply to equal the GET header block byte for byte and the server to close the connection. A separate test sends a /match path of 8000 digits and expects 200 with the digits echoed back.